Two tests in the input-field test file, the one checking that Enter and Ctrl+Tab move between inputs and the one checking that text makes room only when the editor changes size, each paste the same long XML problem: one step that shows fields a and b on one line. The duplicate is hard to read and easy to let drift. If one copy is edited, the two tests quietly stop exercising the same layout. I want the fixture to live in one place so both tests load the same problem, with no change in what either test checks.

Right now both InputFieldKeys.EnterAndCtrlTabMoveThroughTheInputs and InputFieldLayout.TheTextMakesRoomOnlyWhenTheEditorChangesSize build a TTDXProblem and call LoadFromBytes with an identical inline QByteArrayLiteral. The literal defines fields a and b with solutions 1 and 2, a window "w" with step "s" whose rvxml renders "a = ", the control a, ", b = ", and the control b on one line (br="0"), a full layout with one frame, and a controller that displays step "s". Nothing is wrong with the behaviour. The problem is the copy-paste: a tweak to one copy wouldn't be noticed in the other.

I'll hoist the literal into a small free function, twoFieldProblem(), that returns the QByteArray. I'll put it in an anonymous namespace just above the first test that uses it, so it stays local to this translation unit and can't clash with helpers in other test files. I could make it a test fixture class instead. But these tests use plain TEST rather than TEST_F, and they set up their own panel and ScriptedUiService, so moving them onto a fixture would reshape more than the duplication warrants. A file-scope constant is another option, but a function returning QByteArrayLiteral avoids static-initialisation questions and reads just as clearly. I'll add a one-line comment describing what the problem shows, since the XML itself is dense.

The bytes have to stay exactly the same, character for character, including the escaped quotes and the br attributes. The layout test in particular depends on a and b sharing a line. Both call sites should simply become p.LoadFromBytes(twoFieldProblem()). Everything after that is untouched: setting OnCheckAnswerRequest, Display(&panel), processEvents, and the FindObject lookups for "a". Other tests earlier in the file, such as the InputField fixture tests, may have similar XML, but they aren't byte-for-byte the same one-line two-field case, so I'll leave them alone.

No new test is needed. The existing two tests are the check: they should pass unchanged, proving the helper produces the same problem. A compile plus a run of those two cases is enough to confirm the refactor is behaviour-neutral.